When a project file can't be decoded, the reason reported to the user is a hard-coded English phrase. It never follows the chosen interface language, unlike the app's other translated messages. Both failure reasons, a file shorter than its header and a damaged header, should come out in the user's language.

Today CProjectCodec::Decode rejects its input in two places. One is when the encoded span is smaller than kHeaderSize. The other is when the first byte is below kMinFirstByte. In both cases a local fail lambda copies a literal const char* into the optional error string and returns std::nullopt. Callers probably show that string to the user next to a translated lead-in, so the result is a mixed-language message. Other parts of the program are moving their messages to the shared own-texts table and the ownText lookup, so I'll do the same here.

I'll change the lambda to take a text id and resolve it with ownText when error is non-null. Both rejection paths then pass their own ids. The codec holds no language member, so I'll use the overload that takes no language, as the serial-port code does. I still need to check which language that overload picks. The two new ids need entries in both languages. A test should check that short input and a too-small first byte each produce the matching text and no result, and that a null error pointer is still fine.